The thermostat status page re-sends its whole set of reads on every poll of the thermostat table. It also does so while another page is shown. It should send them once each time the page is shown. Two more problems: a refresh can wipe out mode, fan or setpoint changes the user is making in the update area, and a refused update goes unreported. The user should be told when the thermostat refuses an update.

Today OnDataValid fires for every poll of the thermostat table, and every poll is a data-status read of this page's element. Each time, it issues the basic-config read and the page's other reads, as long as the thermostat is logged in (nLoginState 4). It does this whether or not the page is on screen. UpdateView passes bFull into ShowStatus, so a full redraw overwrites the update area. A CMD_WAS or CMD_WNMS answer only triggers a read-back (CMD_ROR), and that happens inside the nResult == 1 branch, so a failure goes unnoticed. I'll add m_bDataValidRead. StartRefresh clears it, and OnDataValid checks IsShown() and sets it. That gates the reads per showing, rather than throttling by time or tying them to the timer. UpdateView will call ShowStatus(false), and only a CMD_RAS reply matching m_nRefreshSeq forces the update area.

Updates go through a CPovYilPageWrites member, which the other pages are getting too. It tracks what was sent, so a success ends the user's edits and the fields read from the thermostat again. OnUpdateAnswered handles our own CMD_WAS/CMD_WNMS answers: it reads back, and shows a message box when the update is refused. A test should check three things: polls while the page is shown cause one set of reads, hiding and reshowing it sends them again, and a refusal shows a message and leaves the user's choices intact.